Engine shutdown still has placeholders where the input system and the two media resolvers should be released. Input created at start-up is never shut down, and the general and movie resolvers are never freed. So the last file a resolver unpacked stays on disk, and input keeps its resources past the end of the program. Shutdown should release both, in their proper places in the order.

Right now releaseSubsystems frees the renderer, then the network, then the window. Comments mark the spots where input, sound and the media resolvers will go. Start-up now creates and starts input and creates both resolvers, so shutdown has to undo that. I'll call shutDownInputSystem right after the renderer is released and before the network, at the place the comment already reserves. The sound comment stays, because sound doesn't exist yet. For the resolvers, I'll walk through movieResolver and then generalResolver. For each one I clear the engine field before calling freeMediaResolver, the same way the renderer, network and window are handled, so nothing sees a dangling pointer during teardown. Freeing a resolver resets it, and the reset is what deletes its last unpacked file. The 3D engine still lives until the process ends.

I still need to check that shutDownInputSystem and freeMediaResolver cope with a null or never-created state, because shutdown can run after a failed start-up. The input test helper already shuts input down and restarts it, so input probably handles being called twice. A test should show that after shutdown, both resolver fields and the input are gone, and that no unpacked file is left behind.